The core's error header defines the lane queue's error type and a duration formatter, even though the lane queue's errors belong to the lane library. Having two definitions of the same error splits ownership and risks them drifting apart. The core should stop defining these and rely on the lane library's versions. The core's error tests should cover only the errors the core owns.

Right now the core error header declares LaneError, with its Kind variants, factory functions, debug() form, kind_name and duration_debug. The core test file has two cases exercising them. LaneError.DebugForms checks strings like LaneNotFound("Query") and Timeout(30s). DurationDebug.UnitsAndFractions checks formatting such as "1.5µs", "1.000001ms" and "3600.000000001s". Once the header stops declaring these, the tests no longer compile against it, so they have to go from this file. The header comment also needs rewording so it no longer lists the lane queue's error variants as part of the core and instead says they are the lane library's.

Callers of duration_debug inside the core need to switch to the lane library. The LLM HTTP code's short_duration, for example, should include lane/error.hpp and call lane::duration_debug. I still need to check whether anything else in the core refers to LaneError or kind_name. I could keep the header as a thin alias to the lane types, but that would keep the duplicated ownership this work is meant to remove. The deleted test cases are still worth keeping. They should probably live with the lane library's tests if that library doesn't already cover the same strings, and I need to check that. The edge cases to keep are zero, sub-microsecond values, fractional units and very long durations.